The spreadsheet sampling needs to write a sample's date and its time into separate cells. Today FileDate only gives a combined date-and-time text, which drops the time at exactly midnight. We need the locale's short date alone and its long time alone, in whole seconds, with the time written even at midnight.

Right now DateTimeText converts the moment to local time by flooring it to whole seconds and calling localtime_r. It formats "%x" and adds " " plus "%X" only when hour, minute and second are not all zero. That rule suits a file date, but a sheet row needs the date and the time as separate values, and a midnight sample must still show "00:00:00". So I am moving the conversion into a helper in the anonymous namespace, Local. ShortDateText will format "%x" from it and LongTimeText "%X", and DateTimeText will reuse it with its midnight rule unchanged.

The test runs in EST5. It should pin down three things. First, the conversion to local time crosses the date line: 04:30 UTC on 2 January gives "01/01/26" and "23:30:00". Second, a 900 ms fraction is truncated, not rounded. Third, 05:00 UTC gives "00:00:00" rather than an empty text.